Measuring how big a PNG will be and saving a PNG each copy the whole picture before encoding it. For large captures this doubles memory for no gain. Both should encode straight from the existing picture and give the same bytes as today.

Today `measureFormat` builds a local `PngImage`, calls `assign(image)`, and encodes into a `VectorSink` only to read `sink.bytes.size()`. The Png case of `saveFormat` repeats the same construct, `assign` and `saveToStream` inside the `writeFileAtomically` lambda. `assign` probably duplicates the pixel buffer. Here the encoder only reads the pixels, and `image` is a const reference that outlives the local `PngImage`, so the copy buys nothing.

In the measuring path I switch to `refer(image)`. For saving, I hand the work to a `writePng(image, sink)` helper that should do the same non-copying encode, so measuring and saving can't drift apart. I still need to check that `refer` never writes through to the bitmap and that the helper encodes exactly as `measureFormat` does. A test should pin down that `m.length` for a PNG equals the size of the file `saveFormat` writes, for an ordinary picture and for an edge case such as a tiny or grey one. It should also check that the source bitmap is unchanged afterwards.